The exec fuzz check lists the process's open descriptors by reading /proc/self/fd every time a command launches. That listing is slow, and it depends on /proc, in a harness that is being tuned to run fast. The check that a piped command's standard input has no writer left also fails now and then for no fault of the shell. This happens when another process is inspecting our descriptors in /proc at that moment. Descriptor tracking should be cheap and not depend on /proc. The no-writer check should stay strict without these false reports.

Today `open_fds` opens /proc/self/fd, reads every entry and skips the directory's own descriptor. Each launch in `spawn_argv` calls it to find descriptors the shell leaked, so each launch pays for an opendir, a readdir loop and a closedir. `describe` asks `poll` with a zero timeout whether a descriptor shows POLLHUP. For the stdin pipe of a later pipeline stage, that is how we confirm the shell no longer holds the writer. If some other process is reading our fdinfo in /proc, it can briefly hold a reference to the writer's open file. Then the hangup arrives a moment later than our instant poll expects.

For the listing, I rely on the rule that a new descriptor takes the lowest free number. At the first call I find that number cheaply with a memfd_create followed by close. I add a margin of 64, far more than one line holds at once, and keep that limit in a static. Each call then builds one pollfd per number below the limit with no events requested and makes a single `poll` with a zero timeout. Every entry whose revents lacks POLLNVAL counts as open. This needs sys/mman.h in place of dirent.h.

The catch is that descriptors at or above the limit are never seen. That is fine only if the first call happens before any line runs. It probably does, because `rec.before` is presumably filled from it, but I should confirm. Descriptors the fuzzer itself opens high up stay out of the set either way. If memfd_create or the close fails, or the poll fails, I abort, as the old code does when opendir fails.

For the hangup, `describe` takes an optional flag marking the command's input. Only for that flag and a FIFO does it wait up to 5000 ms for POLLHUP; `spawn_argv` sets the flag for `cmd_fd[0]` only. Poll returns as soon as the hangup comes, so a correct run loses almost nothing. A run where the shell really keeps the writer still fails, only 5 s later. A test should check three things. A line like `a | b` passes even while /proc is being read. A descriptor the shell leaks below the limit is still reported. The set matches what the /proc listing gave.